The help screen tests build the string module file by hand. That code copies the module format encoder already in the shared test support, so the two copies can drift apart. Tests should get module file bytes from one shared place. The help screen's last-page test should also stop depending on which help page it checks for the end.

The shared test support has a file-local MakeStringModule in an anonymous namespace. It writes the header with MODULE_MAGIC, then the string entries, then the texts, and hands the bytes straight to OpenModuleFromBytes. The help screen test needs a module on disk as dir/Lumeth.dll rather than an opened Module. Because of that, its WriteModule repeats PutU32, the header, and the offset arithmetic. I'll split the encoder so that StringModuleBytes returns the byte vector and is declared in the support header next to LoadTestStrings, and that header now includes <vector>. MakeStringModule will just wrap it. That beats exporting PutU32 and leaving each caller to build the layout itself. The help test then uses TestStrings as its Strings type, drops its own copy of the encoder and its include of common/module.h, and writes the returned bytes.

I'm also making TheArrowsStopAtTheFoldersEnds more robust. Right now it checks that LoadHelpNumber at the final page index returns 0. Instead it will walk HELP_NEXT from 0 until the result is 0, assert that at least one page exists, and expect the folder's page to equal that count.